The patch and multi bank lists each track drag hovering with their own pair of fields: an "active" flag and a drop row. The enter/move/exit/drop handlers repeat the same bookkeeping. I want that drag-hover state handled in one shared place, so the lists cannot drift apart and the drop-mark logic stays simple.

Today MultiBankList keeps dragActive and dropRow. PatchBankList keeps itemDragActive/itemDropRow and fileDragActive/fileDropRow. Every paint check has to test both the flag and the row equality. Each enter handler duplicates its move handler and also sets the flag. In PatchBankList::dropRow, itemDropRow is even reused as a scratch target after clearing the flag. I'll add a small DropHover class beside DropMark in the shared bank-table header. It folds the flag into row(), which returns -1 when inactive, and offers hoverOver(row) and end(). Each list then holds one of these per drag kind, and the enter handlers simply forward to the move handlers.

There is one edge case: rowAt can itself return -1 below the last row, and row() also yields -1 then. Comparing row == drag.row() is still correct in paint, because painted rows are presumably never negative. Both headers need to include BankTable.h, so the .cpp includes move there. dropRow should use a local target. A test should check that row() is -1 before any hover, reports the hovered row during a hover, and returns to -1 after end().